Today the decoder reads only files, standard input, or a plain TCP stream given as host:port. Most RTCM 3 corrections, however, come from NTRIP casters. To read those, users must put another tool in front of the decoder. They should be able to pass an ntrip://[user[:password]@]host[:port]/MOUNT address as INPUT and have it decoded directly. Giving ntrip://host[:port]/ with no mountpoint should print the caster's source table, one line per stream, so users can find a mountpoint. When a dropped network stream is resumed, the partial frame left over from the old connection must not be glued onto the new data.

Right now dump() picks the input (the argument, standard input when it holds data, or the bundled sample) and calls ByteSource::open with Settings carrying only timeoutMs. pump() then loops: it reads chunks with a wait bounded by the report period and kPollMs, and appends them to the FramePipeline. Nothing tells the pipeline that the byte stream was interrupted, because a file or a single TCP connection never is. Once the network source can reconnect, that is no longer true. Bytes from before a drop could be joined to bytes from after it and produce a bogus frame.

So in pump() I ask the source, after each read, whether it restarted, and if so I call pipeline.endOfStream() before appending the new chunk. That way the half-finished frame from the old connection is dropped, not stitched together. takeRestart() defaults to false, so files and standard input behave exactly as they do now. The Settings struct now carries the network settings (timeout, reconnection, NTRIP version, GGA) in place of a bare timeout, so dump() passes options.network through.

The source table is not a byte stream to frame, so I handle it before opening anything. If the input is an NTRIP URL that parses cleanly with an empty mountpoint, I fetch the table and print one formatted line per stream through a QTextStream on the output device. A fetch error or a failed flush goes to complain() with status 1. A URL that fails to parse falls through to ByteSource::open, which probably reports the problem with the right status. Tests should cover a mountpoint-less URL listing streams, a fetch error giving status 1, and a forced reconnect mid-frame yielding no spurious frame.